When extracting an archive whose members need their own passwords, the password prompt can come up while the status line still shows stale text, because the line is only refreshed at the run's throttled repaints. The user then cannot tell which member the password is for. The status line should read "Extracting: " followed by the member's name whenever the prompt appears, however rarely the run repaints.

Today the shared test helper TypePassword only checks that the dialog is titled "Password" and then types the password or cancels on an empty one. Nothing checks what the status bar says at that moment. The repaint interval is set in just one test, RunsRepaintTheWindowWhileALargeMemberIsWritten, through a local struct that calls SetExtractionRepaintInterval and restores the old value in its destructor. To pin the behaviour down, I let TypePassword optionally take a member name. When it gets one, it compares g_statusBar->GetStatusText(0) with "Extracting: " plus that name at the moment the prompt is invoked. An empty name skips the check, so the existing callers keep working unchanged. The extraction code probably also has to write the status line before it prompts, whatever the throttling says; that path still needs a look.

The hard case is the one where the run writes the status line only at its end. A test must force that, or it could pass just because a repaint happened to land before the prompt. So I move the local struct into the shared header as ScopedRepaintInterval, with copying deleted so the old interval is restored exactly once. The large-member test then uses it with 0. The RAR test EachMemberIsTriedFirstWithItsOwnPassword uses it with 1000000000L and expects ONE.TXT at the first prompt and TWO.TXT at the second.